When the transfer adds fields to the base record (880s, 040, 019, 035 and the others), they should land in tag order among the existing fields, not wherever the plain field-add routine puts them today. Out-of-order fields make the saved record harder to read and check.

Today every place in the transfer calls FldAdd on the base record directly. That covers copying linked 880s, bringing 880s over in Transfer880Fields, creating an empty 040 for note codes, replacing 019s, building the 035 and TransferWork::AddField. I do not rely on where FldAdd puts a new field. I want one shared routine that places the field where its tag belongs, and I will route every call site through it. That keeps the placement rule in one spot and avoids patching each caller on its own. The TransferWork header comment should say where AddField now places the field.

I need to check that callers which read the current field afterwards still work. AddField promises the added field is current afterwards. CopyLinked880 holds a CursorKeeper around the add, made after the change of subfield that may have moved the field, so the cursor goes back to the field it was on once the add is done. Tests should pin that new 880s, 019s and 035s fall in tag order, including after fields that share the same tag. They should also check that the new field is current after the add.